The command line measures memory from one core, or at most sweeps thread counts for bandwidth. It cannot measure how latency grows under load, the peak bandwidth across all cores, core-to-core transfer latency, or a node-to-node matrix. Users want these as modes of their own: --loaded-latency, --max-bandwidth, --c2c and --node-matrix. A loaded-latency loader's kernel should be selectable with --load-kernel. These modes should default to a block size past every cache unless the user gives an end size.

Right now Mode holds Measure, Cpu, Bench, BenchTwins, ThreadSweep, Version and Help. CliOptions records threads and the end size index, but not whether the user typed them. The many-core modes need to know that. They should use 256 MB (index 16) when --end is absent, not the ordinary end. The flag also lets them treat an explicit --threads differently from the default of 1. So I am adding threadsGiven and endGiven booleans beside the values, rather than sentinel values that would break existing users of threads and endSizeIndex. I am also adding a loadKernel string, where empty means the default. The 256 MB size gets a named constant, loadDefaultSizeIndex, next to windowLastSizeIndex and lastSizeIndex.

I am adding four enum values and an isLoadMode predicate, so the parser has one definition of "many-core". The parser needs it to reject a many-core mode combined with another mode. Other mode words still let the later one win. The dispatcher switch needs the new cases, and the JSON options need a mode name. Tests should cover these. --end sets endGiven and --start does not. --threads sets threadsGiven. An unknown --load-kernel is rejected. --c2c together with --bench is an error, while --bench followed by --cpu still gives Cpu.